The test kit still assumes 96 DPI in places. Gesture positions are taken as raw client pixels, so the same script aims at different cells at 144 or 192 DPI. A laid field keeps whatever window size was there before, and the screen check does not confirm that the client fits the field. Plays never check the game clock, so a gesture that wrongly restarts or stops it goes unnoticed. I want every gesture, layout and screen check to work in 1× terms at any scale, the clock checked in each play, and the shared helpers kept in one place.

Right now `Gesture` passes its parsed x and y straight into `MAKELPARAM`, so "@c,r" and "@x:y" name device pixels. At a scaled DPI they land somewhere else. The DPI test file has its own `At(p, dpi, last)` and a separate test that checks the window fits the field. I want one `At(int p)` in the kit that computes `(p * game.dpi + kBaseDpi - 1) / kBaseDpi`, the first client pixel showing 1× pixel p, and I want `Gesture` to send `At(x), At(y)`. Then scripts stay in 1× pixels and run unchanged at 96, 144 and 192.

`Lay` sets the width, height and cells but never resizes the window. `ExpectScreen` takes its size from `game.windowRect`, so it would happily compare a picture the wrong size. The fix is for `Lay` to refit the window the way a level change does: read the current window rect, call `FitMainWindow` at that left and top, then send `MSG_BOARD_CHANGED` so a game of that size is dealt before the laid cells overwrite it. The handler probably reads the mine count, so I count the '*', 'F' and 'X' cells up front rather than adding them up inside the cell loop. `ExpectScreen` then works out the 1× size from the settings (16 per column plus 20 wide, 16 per row plus 63 high) and asserts that the client rect equals `At` of each. Every screen comparison now also checks that the window fits the field, which covers the client-fit check of the dedicated fit test in the DPI file.

For the clock, a laid game that is not Ready now starts at 7 seconds instead of 1. `Verify` can then tell the cases apart. A fresh board (after "new", or Ready staying Ready) should read 0. A first opening from Ready should read 1. Anything else must still read 7. A gesture that restarts the clock shows up as the wrong value rather than being masked by a starting value of 1.

There are two message loops. `HandleQueue` translates and dispatches until things go idle. `Pump` dispatches without translating until `done` is true. I'll fold both into `Pump`. With a `done` it waits for that; with none it waits until only timers and paints have come for 30 ms, as `HandleQueue` did. Either way there is a hard deadline of `ms`. `Type` calls `Pump(nullptr, 5000)`, so typed keys still get translated and a queue that never goes quiet can't hang the test.

Cleanup. `FindItem` and `CollectChecked` walk the menu the same way, so one `Items` walk that records text, id and checked state serves both `Choose` and `Checked`. `Choose` skips submenu entries, whose id is -1, and reports a missing item with `ADD_FAILURE`. `Drawn` loses its fill parameter, since nothing passes anything but 0, and becomes static. `ClientPixels` becomes public. `Put` and `PutName` move into the kit from the store test. The exe path gets its own `ExePath()` for callers that need the path rather than the module. `CheckRecord` becomes static, with a forward declaration for `Send`. `Handles` goes once I confirm no test still calls it.

The tests to pin this down are the existing plays and screen checks run at all three DPIs. Each `Verify` should now fail on a wrong clock, and each `ExpectScreen` should fail if the client is not exactly the scaled field.